Reading a .qlb file in qlconvert currently goes through a live language component hosted on a design window for every block. The converter also needs to build a window's units directly from a plain block. Those units must be split into identifier and columns exactly the way the component route splits them, so that both routes give the same result.

Today the column splitter lives in the anonymous namespace of the window-conversion source. The per-entry logic is written inline inside WindowFromComponent's loop. That logic makes a TUnit with the kind, takes the identifier as ql::EntryIdent, and splits what follows the first delimiter into columns only when the identifier is shorter than the entry. The new plain-block reader in the qlb file I/O code has to produce identical units. Copying that logic would let the two routes drift. So I move SplitColumns out of the anonymous namespace, factor the entry handling into UnitFromEntry, and declare both in this header. The header now also needs string_view.

WindowFromComponent keeps its behaviour by calling UnitFromEntry. One edge case matters: an entry with no delimiter yields an identifier only and no values. An entry that ends right at a trailing delimiter yields the columns EntryColumns gives for an empty tail. A test should check that for the same block, the plain-block route and the component route produce equal units, including when the block's stored delimiter differs from the fresh delimiter.